Book packages lose information and report some problems badly. When a book's documents have been renumbered, the number each one originally had is not carried through export and import. Leftovers from interrupted writes in the temporary folder or the book's folder can end up inside a package. A package whose book record holds an out-of-range identifier is reported as "not a package" instead of naming the real fault. Folder names are checked by rules that differ from the book dialog's. Warnings about a single document or file are always written in the plural. All of this should be fixed.

Today the export prepares Temp with the book list, the document list and the tree, then zips them with the book's document folder. Nothing records a document's number of origin, which lives in `NumeroOrigen` and is saved beside Docs.lst rather than inside its records. So a renumbered document arrives on the other side with no trace of where it came from. Import reads only those three lists. `LeerLibroDePaquete` accepts any identifier above zero. `CarpetaDePaqueteValida` has its own hand-written character rules, and the merge of documents and files is a long inline block in `IncorporarPaquete`.

For the origins, I serialise the book's entries with `OrigenesEnBytes(a, identificador)` into Temp under `paquete::Origenes`. `ListaDeElementos` adds that file only when it exists, and import extracts it alongside the other lists and parses it with `OrigenesDeBytes`. Everything in Temp travels. So when the book has no origins I must remove any older copy left from a previous export, or another book's origins would ride along. A missing file (ENOENT) is fine; any other failure to remove it is thrown as a system error. Packages from before this change carry no such file. Import therefore reads it only if it exists and otherwise passes an empty map. I still need to check that asking the unzipper for a name the archive lacks does not count as a failed extraction, because old packages depend on that.

The merge now needs the origins. Rather than grow the inline block further, I move it with `NombreDocumento`, `Existe` and `Mover` into a package-documents module and call `paquete::IncorporarDocumentos`, passing the registros, the origins, the extraction folder and the destination. That keeps this file focused on the flow and lets the placement rules be tested on their own. `QSet` is no longer used here.

Leftovers come next. Files like `Docs.lst.tmp…`, `.brivo-tmp` copies or zip staging names can sit in Temp or in the book's Docs folder after a crash. Right after `PrepararPaquete`, I call `archivos::BorrarTemporalesPropios` on both folders. It deletes only names matching the program's own patterns, so a user's similarly named file stays. The import staging folder now takes its prefix from `archivos::PrefijoPreparacion`, so the cleanup code recognises exactly what the import creates.

For identifiers, `LeerLibroDePaquete` uses `IdentificadorValido`. It still fills `libro` when the record is long enough, so a false result with a non-zero identifier means a readable but invalid record. That case maps to `TFinImportacion::IdentificadorNoValido` both in `ImportarPaquete` and in `IncorporarPaquete`, with `paquete::IdentificadorIncorrecto` in `ImportarPaquete`. A zero identifier keeps the "not a package" outcome. Folder validity delegates to `NombreCarpetaValido`, keeping only the Cp1252 length limit of the book record. The four import warnings go through `SegunCantidad`, so a count of one reads in the singular. I also factor the export path into `ArchivoDeExportacion` so callers can show the same name the export will use.

Tests should pin down several things. Exporting a book with renumbered documents puts `Origenes.lst` in the zip with only that book's lines. A book without origins produces no such entry, even when a stale one sits in Temp. Own temporary leftovers are not packed, and look-alike names are. Importing restores the numbers of origin, while an older package without the file still imports. A package whose book identifier is out of range ends as `IdentificadorNoValido`. A single renumbered, unplaced or discarded item yields the singular warning.